The order book's price-grouping steps for a symbol are kept in their own per-symbol store, apart from the symbol's trading rules, and are loaded on their own path. When the rules were already read another way, the grouping options can still be fetched again or lag behind them. Grouping steps should always follow the symbol's current trading rules, whichever request read them, with no separate loading, waiting or retrying for grouping alone.

Today get_grouping_options first checks grouping_cache under grouping_mutex. On a miss it builds the steps from get_symbol_info(symbol).tick_size: the tick, or 0.01 when the tick is not positive, followed by six more steps, each ten times the last. It stores them only when has_trading_rules(symbol) is true, so defaults are not kept after a failed read. The header also declares a grouping_async_ map next to symbol_info_async_. That means the steps have their own store and their own asynchronous bookkeeping, even though they are a pure function of the tick size, which the rules cache already holds. Two stores can drift apart: rules read through symbol_info_async do not fill grouping_cache, and a grouping request may start a load of its own.

I will drop grouping_cache, grouping_mutex and grouping_async_, and have get_grouping_options compute the steps from get_symbol_info on every call. Seven multiplications cost nothing, so the rules cache is the single place anything is kept. I will also turn the helper into a public static grouping_steps_from_tick, so the async path, and tests, can derive the steps from a SymbolInfo directly. grouping_options_async then probably needs to be rebuilt on top of symbol_info_async, and every remaining reference to the removed members needs a look. A test should check the step series for a normal tick and the 0.01 fallback for a zero or negative tick. It should also check that once the rules are read, by either path, the grouping options reflect the real tick without any separate load.